The serve tests repeat the same raw socket setup in several places: filling in a sockaddr_in for an IPv4 address and port, and, in two tests, binding a listening socket to occupy a port before the server starts. The copies have already drifted. One sets SO_REUSEADDR and the other does not, and each asserts on bind and listen separately. I want this boilerplate folded so every test builds addresses and occupies ports the same way. The tests should read as their intent, and the next test that needs a blocked port should not copy the block a third time.

Right now three tests each build a sockaddr_in by hand: zero it, set AF_INET, convert the port with htons (in two of them after a cast to uint16_t), and set the address with htonl. StartsAnswersDispatchesByHostAndStopsOnSIGTERM does this to connect to the admin port. StartFailuresAreFatal and ReservedWebPortsMustBeFree do it to bind and listen on a port the server is expected to find taken. The two listening copies differ. Only the reserved-port one sets SO_REUSEADDR. Both assert bind and listen one after the other.

This is plain duplication, and the SO_REUSEADDR difference shows the copies already drift. I want two small helpers in the file, next to curl: ipv4(host, port), which returns a filled sockaddr_in, and listenOn(host, port), which opens a stream socket, sets SO_REUSEADDR, binds, listens with a backlog of 1, and returns the fd or -1. The connect in the SIGTERM test keeps its own socket and connect, because that test sends a partial request and needs the raw fd. It only takes the address from ipv4.

I could give listenOn the gtest assertions itself, but ASSERT_* only works inside functions that return void. Returning -1 and letting the caller assert ASSERT_GE(fd, 0) keeps the helper plain. It also lets the reserved-port test attach its "needs root" message at the call site. The cost is a less specific failure: one check replaces separate bind and listen assertions, so a failure no longer says which step broke. That seems acceptable for test setup. On failure the helper closes the fd so nothing leaks. I don't check the socket() return. If it fails, bind fails on -1 and we return -1 after a harmless close(-1).

The one behaviour change is that StartFailuresAreFatal now sets SO_REUSEADDR on its control-port listener. That should not weaken the test. On Linux, SO_REUSEADDR on a listening socket does not let another socket bind the same port while ours is still listening, so the server still has to fail to start. It mostly lets the test rebind through TIME_WAIT leftovers, which makes it less flaky. I should still confirm the server doesn't set SO_REUSEPORT in a way that would let both bind; if it does, this test could pass vacuously.

Host values stay in host byte order at the call sites: INADDR_LOOPBACK and 0x7f000002. The helper applies htonl, so nothing changes there. The port stays an int as before and gets the same static_cast before htons. Nothing outside this file should need to change. The helpers sit at file scope in the test file and are used only here.

There are no new tests to add. The check is that the three existing tests behave as before: the SIGTERM test still connects to the admin port, StartFailuresAreFatal still gets exit status 1 with the control port held, and the reserved-web-port test still fails with "needs root" when it can't bind port 80 on 127.0.0.2.